When `--exitcode PID` runs, the test driving it cannot tell when the helper has actually opened the target process. If the test signals the target to exit too early, the exit code may be lost. The helper should announce, as soon as it holds the process, that the exit code is now reliably readable.

Right now modeExitCode opens the process, and if that fails it prints a JSON object and returns 0. If the open succeeds, it calls WaitForSingleObject with g_timeoutMs and then printExit. Nothing reaches the caller between the open and the final result. So a test that starts the helper and then makes the target quit is racing the helper's open. If the process ends and goes away before the handle exists, the exit code cannot be recovered. Once the handle is held, the code stays readable even if the process ends before the wait begins.

I'll emit a small JSON line, {"opened": pid}, built with the existing Json helper, right after the open succeeds and before the wait. Output now comes in two lines, so I also need to update the header usage comment. Tests that parse `--exitcode` output will probably need to read the "opened" line first and only then trigger the exit. A test should check that line appears before the exit-code line, and should check what happens when the target exits right after "opened".